Two statements in this file don't match the project's formatter output. One is the tab-joined line built in PortLines, and the other is the per-entry json initializer in InspectionJson. Other sources are being brought in line with the same style in this pass. Reformatting these two keeps a format check quiet and stops later edits from carrying stray whitespace churn. Behaviour must not change.

Both spots are pure layout. PortLines breaks the concatenation of entry, devicePath, the OneField'd friendlyName and the "usb"/"-" marker after the friendlyName piece, with a hanging indent. The InspectionJson item initializer is hand-aligned into three rows with padded columns. The current formatter settings apparently allow longer lines. Under them the concatenation fits on one continuation line after the `=`, and the initializer packs into two rows. A test file in the same pass also moves its own header to the top of its includes and rewraps its lambdas. That suggests the whole tree is being re-run through the formatter, not hand-tuned.

I'll take the formatter's output verbatim rather than keep the manual column alignment. Otherwise the next automatic run would undo it. I have to be careful that no token changes. The field order, the keys ("index", "type", "typeByte", "address", "size", "notes", "problems") and the tab separators all stay exactly as they are. That matters because callers and tests probably parse these lines and this JSON. No new test is needed. The existing output tests should pass unchanged, and a clean format check is the real confirmation.